A test peer can send a reply in two pieces, the second held back for a set delay, but tests cannot tell how long that split reply actually took to go out. Tests need that span, and a way to tell that a split reply is still in progress. Without it they cannot check timing behaviour against the delay they asked for.

In Peer::converse each request gets an answer from answer_. The peer sends out.now, and if out.later is non-empty it sleeps for out.laterMs and then sends out.later. Nothing records when this happened, so a test on another thread has nothing to read. I will measure from just before the first piece is sent to just after the second has gone. That covers the real sleep and both sends, not only the requested laterMs, which is the point of measuring instead of echoing the configured delay. The value lives in an atomic double member, tailGapMs_, exposed through a const accessor, because the peer thread writes it while the test thread reads it.

While a split reply is under way the value must not look like a finished small gap. So I set it to 1e9 before the first send, and also start it at 1e9. Only a completed second send overwrites it. If either send fails and the function returns early, the value stays at 1e9. A reply with no later piece leaves the value alone. A test should pin down that after a split reply the gap is at least laterMs and well under 1e9, and that it reads 1e9 while the reply is pending.